The host's Layer Suite can only report a layer's selection colour. Plug-ins have no way to ask for a new layer. The trace feature needs to put each copy of a Ctrl-release drag on its own fresh layer above all others, and that layer has to become current.

Today the layer suite table holds one entry, getLayerColor, which answers kBadParameter for art that is not a layer group. The trace-copies code is meant to place each copy at the top of a new layer above all others when Ctrl is held at the release, and that layer should stay current. The host offers plug-ins nothing to make that layer, so I am adding a second function pointer, insertLayerOnTop, which returns the new layer's group through an out parameter. The header comment also needs updating so it says the suite makes new layers as well as reporting colours.

I am appending the new entry at the end of the struct rather than inserting it anywhere else, so getLayerColor keeps its position in the table. The host implementation has to reject a null out pointer with kBadParameter. It then creates the layer inside withDocument, names it after the current layer count plus one, and makes it the current layer. The host's table initializer must list both entries. A test should drag with Ctrl added at the release and check three things: each copy lands on its own new topmost layer, the last new layer is current, and a null pointer gives kBadParameter.